Two problems with the demo's command line. First, --mode accepts any size, even 1x1 or 123x45, but the picture needs at least 320 x 240 pixels, so tiny modes should be refused up front with a message that names the limit. Second, in full screen the gamma ramp goes on the display when the display takes one, so screen recordings miss it. Users need a way to choose where the ramp goes, with --ramp device (the default) or --ramp frame, so recordings show it. Bad values should get a clear error, and the usage text should document both.

Right now the --mode branch in parseOptions only checks that parseMode succeeds, which means WxH or WxH:bpp with bpp 32, 16 or 15. Nothing bounds the size, so "1x1" passes and fails later, or renders nonsense. The capture path already has kMinCaptureWidth/Height of 320 x 240 in the header. I'm adding a separate kMinModeWidth/kMinModeHeight pair beside them, also 320 x 240. The reason is different (the picture itself needs that many pixels), and I don't want a future change to the capture limits to move the mode limits with them. The check goes right after parsing: a failed parse or a width or height below the minimum gives one error. I build the limit text from the constants so the message can't drift from them. It reads "bad --mode '…' (expected WxH or WxH:bpp, from 320x240, bpp 32, 16 or 15)". Only minimums are enforced; 1920x240 must still pass. The usage line for --mode gets "from 320x240" too.

For the ramp, parseOptions has to list "--ramp" among the options in takesValue. That way "--ramp" with no value fails with "needs a value" and "--ramp=frame" works through the attached-value path. The branch accepts exactly "device" or "frame" and sets Options::frameRamp to true only for frame. Anything else gets "bad --ramp '…' (expected device or frame)". A bool is enough for two places. The interactive run maps it to RampPlace::Frame or RampPlace::Device through setRampPlace in frame_ramp.h. I don't use a boolean flag like --frame-ramp, because a named value makes the default visible and leaves room for another place later. The usage text explains that device is the default, used where the display takes one, and that frame puts it on the picture so recordings capture it.

The run code has to call setRampPlace before the shell starts. That is separate from this file, and so are the interrupt watcher and the singular/plural count messages elsewhere. None of them touch parsing.

The tests should pin down three things about modes. Each refused size gets exactly the full error string, including one case with --windowed and one with a bpp suffix. Sizes at or just past the minimum are accepted, including 320x240:15 windowed and a wide 1920x240. A width of 319 or a height of 239 alone is refused. For the ramp they should cover: no option (false), device (false), "--ramp=frame" (true), frame combined with --mode, an unknown word giving the bad --ramp error, and a bare --ramp giving the needs-a-value error.